When SAT answers a verification with "Token invalido", the synchronization handles it badly. If authentication then fails, the exception escapes and ends the whole run without its reconciliation. If authentication keeps succeeding but SAT keeps rejecting the token, the request is polled until the run's time limit instead of being reported. A rejected token should count as one failed verification pass, just like a dropped connection. Three such passes in a row should produce the usual "No se pudo verificar la solicitud" error. The run should always finish with its reconciliation.

Today `verify` wraps only the verification call in a try. A caught exception bumps `t.fallos`, and the third consecutive failure marks the job `Estado::fallida` with an error; earlier ones only say it will retry. Once a verification comes back, `t.fallos` is reset to 0 before classifying. For `EstadoVerificacion::token_invalido` the code then calls `token(true)` and returns. That call sits outside the try, so an authentication failure there throws out of `verify` and probably out of the run, skipping reconciliation. And because `fallos` was already zeroed, a SAT that keeps saying "Token invalido" while renewals succeed never builds up failures. The request just keeps being polled until the run's time is up.

I will treat a rejected token as a failed pass. I'm pulling the retry-counting logic out of the catch into a helper, `fail_verification(t, porque)`, so the exception path and the token path share the same counter and messages. After recording the verification in the ledger and setting `estado_sat`, I classify once. If the result is `token_invalido`, I return through the helper with "el SAT no aceptó el token", and only afterwards reset `fallos`. I drop the explicit `token(true)` and rely on the next pass authenticating again inside its own call, where a failure is caught like any other exception. That makes this path depend on the verification call renewing the token itself, which I should confirm. Merely wrapping `token(true)` in a try would not be enough, since it leaves the endless polling when renewals succeed. The `token_invalido` case in the switch becomes unreachable but stays as a plain return so the switch remains exhaustive.

The test should have SAT answer "Token invalido" and run two variants: authentication rejected after the request, and authentication working. Each must finish without throwing, with `Fin::error`. It should have exactly one error containing "No se pudo verificar la solicitud", a non-empty reconciliation, and exactly three waits.